The guesser for unknown words picks a paradigm when one lemma change and category holds most of a pool's examples. It counts examples whose lemmas the dictionary cannot produce, so it sometimes picks a wrong paradigm. Unknown verbs also get no aspect, and unknown participles are not linked to their verb.

Right now an unknown group is matched to the pool with the longest ending that has enough examples. If one lemma change and category holds most of that pool, the paradigm rows shared by most of those examples are applied to the base. The majority is counted over every example in the pool, including ones whose resulting lemma the dictionary doesn't actually make. Those examples add noise and can tip a pool into the wrong paradigm. I'll restrict the majority to examples whose lemma the dictionary confirms. That keeps the existing pooling by affix classes, capitalisation and ending. It also means a pool can now fall into the rare or ambiguous case and get flagged guesses from the ending table instead of a paradigm.

Separately, I'll work out a guessed verb's aspect from its prefix, from the verb under the prefix, and from its present participle, but only where these actually tell it. When they don't, aspect stays unset. A guessed participle should name its verb when the lexicon has that verb. Tests should pin down a pool whose raw majority differs from its confirmed majority, a prefixed verb over a known base, and a participle whose verb is and is not in the lexicon.